Parameter names across the drawing-object code and its tests mix snake_case (width_ratio, page_settings, draw_mode and similar) with the camelCase used for most other identifiers. The test helpers for layered rendering, including the painted test box and the layer-adding helper, still use the old style. Several of their lines are also long and dense enough to be hard to read. Bring these parameter names into line with the camelCase convention and lay the long statements out more readably, with no change in behaviour, so the tests read like the production code they exercise.

The test fixture defines PaintedBox, a TestBox that fills its bounds with a position-dependent pattern. Its rescaleObject override takes width_ratio and height_ratio and rounds each scaled coordinate with vlm::roundHalfEven. The addLayer helper takes a draw_mode, defaulting to LayerDrawMode::Object, and an opacity. These are the only snake_case names left in the part of the file I am touching. The same style also sits in BoxObject, clsBarcode and clsText, where I am renaming parameters such as xmin_offset, page_settings and document_data to camelCase as well.

The cause is inconsistent naming, not a fault. Member functions, helpers such as docWidth and the factory calls already use camelCase, so the underscored parameters stand out. I am renaming in place and not adding any alias or wrapper. In C++ a parameter name is not part of a signature, so renaming it in an override such as rescaleObject cannot break the override relationship or any caller. The default value of drawMode and its position in addLayer stay exactly as they are, so every call site that relies on the defaults keeps working.

Alongside the renames I am reflowing the statements that run long. These are the one-line constructor with an empty body, the setBounds call in rescaleObject (which becomes one argument per line), the registerType call with its lambda, the one-line painted accessor, and the setPaintPicture call. None of these edits changes evaluation order or values. The four roundHalfEven expressions still compute x, y, width and height from the same products. The dynamic_cast in painted still throws on a wrong type, as before.

The edge case to watch is a partial rename, where a use still refers to the old name. In a method body that would usually fail to compile, since nothing else in scope carries that name. I still need to check each renamed parameter against every use in its body. That matters most in the longer production functions, such as clsBarcode::setRawCode, where raw_code appears in several branches including the Code39 ternary, and in BoxObject::editBox. Header declarations that still use the old spellings probably want the same renames for consistency, though leaving them would not break anything. Whether other test files use the old style also still needs a look.

Because behaviour is meant to stay identical, I am not adding a new test. The existing rendering tests built on PaintedBox, addLayer and setDocumentSize(250, 170) should pass unchanged. The real check is that the project compiles cleanly and the pixel comparisons for the layered scene still match exactly.